When an extraction runs fast and writes thousands of log lines, the main window is woken by the run about as often as lines arrive. Each wake posts a queued call that takes only what came since the last one. The log is already put on screen at a throttled pace, but taking the events is not, so the event loop spends its time on a flood of tiny takes. A fast run should wake the window only a few times, still show its lines without a noticeable delay, and show its end at once.

Today the run's wake posts a queued call to `Form1::takeRunEvents`. That function delivers what is queued and queues itself again if `deliver` reports more. It then calls `showLogSoon`, which puts `pendingLog_` into the log at once, or starts `logTimer_` so the log is filled when `kYieldInterval` has passed since `sinceShown_`. So only the text insertion is throttled. As the run's header describes it, the wake comes once and then not again until the window takes. Because the window takes on every wake, each new line after a take brings a fresh wake, and a run of thousands of lines means thousands of posted calls and thousands of small deliveries.

The cause is that the throttle sits at the wrong point. I want to move it from showing the log to taking the events. A wake should take at once only if at least the interval has passed since the last take. Otherwise it starts a single-shot timer for the remainder. While that timer is pending, the run sends no further wakes except for its end, because nothing has been taken. A new `Form1::runWoken` becomes the target of the wake. `takeRunEvents` restarts `sinceTaken_`, stops `takeTimer_`, and then calls `showPendingLog` directly, since taking is already paced. `showLogSoon` goes away, and `showPendingLog` no longer touches any timer. `logTimer_` and `sinceShown_` become `takeTimer_` and `sinceTaken_`, in the header too. `beginRun` invalidates `sinceTaken_`, so the first line of a run is taken immediately.

I could keep the log throttle and slow the wakes some other way, for instance by having the run thread wait between pushes. That would slow the extraction itself. Pacing inside the run object would need a timer on its own thread, and its wake is meant only to post. The window already owns a single-shot timer for exactly this kind of pacing, so reusing that pattern for the take is the smallest change.

The end needs care. If the run finishes while the timer is pending, waiting out the rest of the interval would only delay `runEnded` for no reason. The run therefore has to wake on the end even when a wake is already pending. It also has to expose that the end is queued. In `push`, an `ended` event sets `endQueued_` and forces a wake. `start` clears the flag. `endQueued()` is readable from any thread. `runWoken` takes at once when `endQueued()` is true, and the timer is stopped inside `takeRunEvents`. When `deliver` returns true, the queued follow-up goes straight to `takeRunEvents` rather than through `runWoken`. That keeps draining a large backlog to the end, yielding between rounds. Outside a run, `logline` still shows each line at once.

Because the end now wakes the window even while a wake is pending, the run header comment must say so. The existing test that expects exactly one wake also no longer holds. It should wait until `endQueued()` is true and then expect two wakes: the first line's and the end's. It should then deliver to the end and check that the last event is "ended" and that the run is no longer running.

Still worth a look: whether anything else relied on `showLogSoon` or on the log being shown outside `takeRunEvents`. Also whether a close during a run, which sets `closeWhenStopped_`, still reaches its end promptly now that the end bypasses the interval.